The WinInet request options take the HTTP verb as a bare integer, and only a comment says which number means what (0 GET, 1 POST, 3 PUT, 5 DELETE, and so on). Callers and tests end up full of magic numbers such as `.verb = 1` and checks like `verb == 3`. They are hard to read and easy to get wrong. The verb should have a named type, so code says "POST" or "PUT" outright and a plain number is rejected at compile time. Behaviour must not change: an out-of-range value still goes out as GET, and every test keeps passing.

Today `WinInetArgs::verb` is an `int` defaulting to 0, and `verb_name` takes an `int`. It returns "GET" when the value is below 0 or above 7, and otherwise indexes an eight-entry table. The request test mirrors this. Its `Row` struct has `int verb = 0`, its rows use 1, 3, 5, 9 and -1, and the wire check adds a Content-Length line when the body is non-empty or the verb is 1 or 3. `CannotOpenLeavesEveryArgumentAsPassed` also passes `.verb = 1`. Nothing in those lines tells a reader that 1 means POST except the comment on the struct.

I am moving the verb to the `Verb` enum in net/verb.h. `WinInetArgs` now holds `Verb verb = Verb::get`. `verb_name` takes a `Verb`, and its table is sized by `kVerbCount` and indexed through `known_verb`. I could have kept the `int` and added named constants. A scoped enum is better because it does not convert from `int` implicitly. Every leftover call site that still passes a number then fails to compile, and the compiler finds them for me instead of a search. That also covers callers outside this test, which probably exist and still need a look.

In the test, `Row::verb` becomes `Verb` with default `Verb::get`. The POST rows use `Verb::post`, the PUT rows `Verb::put`, and the DELETE rows `Verb::delete_`; the trailing underscore is needed because `delete` is a keyword. The Content-Length condition compares against `Verb::post` and `Verb::put`. The call in `CannotOpenLeavesEveryArgumentAsPassed` becomes `.verb = Verb::post`. The test's expectations stay the same.

The out-of-range rows need care. "verb 9 is GET" and "verb -1 is GET" still pin the old fallback, and a cast can still produce such values, so I keep both rows using `static_cast<Verb>(9)` and `static_cast<Verb>(-1)`. That only works if the enum's underlying type can hold -1. With an unsigned underlying type the cast would wrap, and the row would test something other than what its name says. I need to check the declaration and make sure `known_verb` maps anything outside 0 to `kVerbCount - 1` to `Verb::get`. The 9 row also checks that a GET sends no body even when `post_text` and `post_bytes` are given, and that `post_bytes` comes back unchanged.

Alongside this, a similar clean-up replaces the `bool case_blind` flags with a `LetterCase` enum (`ignore` or `exact`) in the default-header table, `holds`, and calls to `find_text`. It has the same motivation: a bare `true` or `false` at a call site says nothing. In the request code, the `constexpr` check that no default line holds a later key just carries the new field through. Content-Type is still matched exactly, and the other defaults still ignore letter case.

The test should pin down several things. Verbs 9 and -1 both produce a GET request line with the default block. POST and PUT always send Content-Length, including 0. DELETE without a body sends no length. PUT gets no Content-Type, while POST adds it unless the caller's lines already contain "Content-Type:". A lower-case "content-type:" does not count as one. Keeping the same table of rows, with only the verb spellings changed, shows that the typed argument leaves the wire output exactly as it was.